The test checking that opening and saving a notebook under a tight memory limit does not spawn new threads is weak. It should prove that the work runs without new threads even when the pool is configured for many more threads than the system keeps ready.

Right now the test calls WorkPool::SetThreads(4) before writing the notebook with writeNotebookWithNotes. It then sets a 4 << 20 MemoryLimit, which is smaller than a thread's stack, and opens the file. Writing the notebook with a pool of four may already start threads. Those ended threads could leave stacks that the system reuses, so a later thread start might still succeed under the limit. With only four threads, the test probably cannot tell "no new threads" apart from "threads that happen to fit into kept stacks".

So I set the pool to 1 while writing. Per the comment I'm putting there, the write then runs on this thread and the pool has no thread yet. I raise it to 16 only after that, just before the limit. Sixteen is more new threads than the system keeps stacks for, so any real thread creation during open or save should fail under the limit. The sanitizer skip stays as it is.